When BIAS jumps, for example from -36 to +36 dB, the output swells by up to 60 dB for one block. The pre-saturator and post-saturator bias gains glide linearly in opposite directions, so their product rises far above unity mid-block. Their product should stay at unity while they glide.

Today biasPreGain and biasPostGain are plain GainRamps. Each glides linearly from its old gain to its new one across the next block. The pre gain raises the level into the saturators and the post gain lowers it by the same amount afterwards. Two linear ramps going in opposite directions don't multiply to 1 in between. Going from 0.0158 to 63.1 and back takes both through about 31.5 at mid-block, which is the 60 dB swell. If both glides are geometric, each sample's pre and post factors are reciprocals up to rounding, so the product stays at unity. I want this to be a construction-time choice on GainRamp, with linear as the default, so outputGain and every other user keep the linear ramp and its rounding behaviour. These two member declarations are the only place that needs to ask for geometric.

A geometric path needs positive start and end gains. When the glide heads to or from zero, or there is no change, it should fall back to the linear ramp. Tests should check two things. First, that opposite geometric pre/post ramps keep their product within a small tolerance of 1 for several block sizes. Second, that a geometric glide starts at the old gain and steps by a constant ratio. The BiasJumpTest probably stays disabled. Its comment needs updating, because the remaining failure is the DC trackers' offset being lifted by the post gain.